The histogram's bar values and letter labels are built inside the form's ShowHistogram, so they can only be checked by driving the whole window. Move the building of those 40 values and labels out of the form, so it can be tested directly and the form only draws them.

Today ShowHistogram fills a 40-entry array of doubles from Train.Weights[i + 1]. It also fills a 40-entry array of strings. Each label is the upper-cased letter from Train.LessonOrder at that position, but only outside TrainMode and only while i is below the order's size. The form then hands both arrays to Chart1->ShowBars. Because this logic sits in the form, checking the off-by-one weight index or the label rules needs a live chart. I will move it into a function under trainer that takes Train and returns a small struct with Values and Labels. The form just passes those on.

The function must keep the current behaviour. Weights are read from index 1 upward. Labels stay empty in TrainMode, and stay empty past the end of a short LessonOrder. The form still needs UpCase today, so the moved code must be able to reach it, which still needs a look. Tests should pin the weight offset, the empty labels in TrainMode, the truncation for a short LessonOrder, and the upper-casing.